The vectorised pricing path is only checked against the scalar call on operands that are strided, broadcast, or contiguous and naturally aligned. A caller can pass contiguous rows of doubles that start at any byte address, for example a column taken from a packed buffer. Such rows should produce exactly the same bits as the same data read from an aligned buffer, for every formula and every supported vector width. Nothing pins this down today, so a misaligned-read bug could slip through unnoticed.

The suite compares each vector width of each formula against the scalar call bit for bit. It uses seeded books salted with awkward values, mixed calls and puts, tail lengths, and strided and broadcast operands. A contiguous row is probably read a whole vector per load when its elements lie on 8-byte boundaries, and element by element when they do not. Nothing exercises the second case: every contiguous input in the existing tests sits in an ordinary double vector, so it is always aligned. I want a test that forces the element-by-element path and checks that it agrees with the vector path.

I don't want to restate the scalar comparison for each offset. I plan to price one book once from offset 0 and then from other offsets, and require identical bit patterns via `std::bit_cast` to `uint64_t`, so NaN payloads and signed zeros count. I'll use offsets 1, 8 and 24. Offset 1 breaks element alignment. Offsets 8 and 24 keep element alignment but shift the vector phase, which probably matters for wider units.

To build the rows, I'll lay the five columns of a 37-option book (random_book(size, 1, 5)) back to back in a char buffer starting at the chosen offset, copying them in with `memcpy`. Each column becomes a `Row<double>` with stride 8. The option codes stay a row of bytes with stride 1. The output row is an aligned double vector. At 37 options the length leaves a tail for every width. The test runs under the same parameters as the other VectorRows tests and skips widths above `widest_supported()`. The header comment should also mention contiguous operands at any byte offset, and the file needs `<cstring>` for `memcpy`.